A competition folder copied from read-only media, such as a CD, should end up fully writable at its destination. That includes the competition file and any subfolders, like the printouts folder, not just loose text files. Otherwise the copy cannot be opened for work or added to. The source itself must stay untouched and still open after the copy.

The nyKopia test builds a source folder with kalla, copies it with kopieraTavlingsmapp and compares contents and the modification time of Cup.air. For permissions it only checks that Las.txt gets WriteOwner at the destination. The fixture's files are probably writable to begin with, so that check says little about media where nothing is writable. The cases that matter most are a read-only Cup.air, which the program has to write to, and a read-only Utskrifter directory. If a directory keeps read-and-execute-only mode at the destination, writing new printouts into it fails later. It may also stop the copy from placing entries inside it, depending on when the mode is applied. I still need to check that the copier grants owner write on directories as well as files, and that it does so at a point where the directory's own contents still get written.

I want the test to reproduce a CD-like source. Cup.air gets ReadOwner | ReadGroup, and Utskrifter gets ReadOwner | ExeOwner. It stays traversable, so the copy can still read it. Then the test asserts WriteOwner on Las.txt, Cup.air and Utskrifter in the target. Afterwards it must restore write on the source Utskrifter, because otherwise cleanup of the fixture's directory would probably fail to delete its contents. The existing checks stay as they are: the row count, the lock file and the source being unchanged.